The Activities window has no minimize button, but the window manager can still minimize it. Once that happens, double-clicking a day in the calendar does not bring it back. The user cannot reach the day's appointments. A double click should restore the minimized window, show the clicked day with that day's appointments listed, and make it the active window again.

I need to check how the calendar's day-opening path shows the Activities window (Form4). It probably just calls show(), and show() does nothing for a window the window manager has minimized. The window updates its date and lists in the background while it stays iconified. The fix belongs in that path. It should clear the minimized state from the window state, show the window, raise it and activate it, so the user sees it in front. Clearing only the flag or only raising is not enough, because the window has to end up active, not merely unminimized. I still need to check whether other dialogs that are reopened by a command have the same problem.

The test minimizes the window through the window_manager test helper, because the window has no minimize button to click. It first waits for the window to be active so that the minimize really takes effect. It then opens a second day, 2024-03-08, and pins down several things: the window is not minimized, it is visible, DTPicker1 holds the new date, Combo3 lists that day's stored appointment, and the window becomes active again.